Start-up blocks until the spell-check dictionary is fully loaded, which slows launching the client. Loading should happen while the rest of start-up goes on, and only the first user of the checker waits, if the load is still running. Separately, the words added during a session need to be forgettable once they are stored elsewhere, without losing what the checker has been taught.

Today reset() builds a fresh Hunspell from the dictionary and affix files and installs it synchronously, also dropping the session's entries. I want a resetInBackground() that does the same work on its own thread. A std::future<std::unique_ptr<Hunspell>> member holds the pending result, and a private adoptLoaded() makes it the live checker. I prefer this to having callers run reset() on a worker thread themselves, because then getSpellChecker() could see a half-installed pointer. With the future, getSpellChecker() and reset() adopt or wait on the pending load first, and so does the destructor, so an object never goes away while its thread still reads files. The entries should be empty right away, as with reset(). I also want a clearDictionaryEntries() that empties the set but keeps the checker and the words it was taught, probably for use after the dictionary is saved.

The tests should pin down several things. After a background load, the first getSpellChecker() returns a non-null checker that knows the dictionary words but not the words taught earlier, and later calls return the same pointer. Calling reset() right after resetInBackground() still leaves a working checker. Destroying an object mid-load is safe. Clearing the entries leaves the same checker pointer, and the taught word still spells. The console view's dictionary loading probably needs a wait cursor, because the first access may block.